When the program is stopped in the middle of saving a data file, a temporary file is left in the user's data folder beside the file it was meant to replace, and nothing ever removes it. These leftovers pile up over time. On the next start, once this copy has claimed the folder and before any window opens, every such leftover should be removed, whichever data file it belonged to. Nothing else in the folder may be touched. A copy that cannot claim the folder must not remove another running copy's save that is still under way.

Today StartOnDataFolder makes the data folder if needed, claims it with a lock, and sets up starting files such as WP2.jpg. A second copy that cannot claim the folder ends having written nothing, and the existing test checks that with a Snapshot taken before the start. Saves write a temporary file beside the target and then put it in place. If the program is killed between those two steps, the temporary file stays. Its name is a dot, the target's name, then a marker and two numbers, for example ". 2026.Mnu.pantrivo-tmp-41-0". Nothing at start looks for these files.

The sweep has to run only after the lock is held. If it ran before, a copy that is about to be turned away would delete the first copy's save while it is still being written. So I am adding that case to the existing test: a temporary file from the first copy is placed in the folder before the Snapshot, and the refused copy must leave it exactly as it was.

Matching has to be strict, not a loose substring check. The name needs the leading dot, then the full target name (which can itself begin with a space), then the marker and the two dash-separated numbers. "Notes.Lst.pantrivo-tmp-9-9" has no leading dot, so it must stay. So must ".notes" and the real " 2026.Mnu". The new test writes six leftovers across several file kinds (menu, list, recipe database, emergency and menu tables, a jpg) plus those three decoys. It starts quietly with scripted dialogs, checks that the lock is held, that every leftover is gone, and that each decoy still reads "kept".